The professional's self-billing invoice XML in the demo has SoggettoEmittente set to CC. It also appears to carry a TerzoIntermediarioOSoggettoEmittente block even though no third-party intermediary exists. An empty or meaningless intermediary block can make the file fail validation. Only emit it when a real intermediary is present.

The demo test for the professional's self-billing invoice already checks several things: RF01 in the cedente, the firm's VAT number in the cessionario, CC as SoggettoEmittente in the document, TD01, and the RT01 withholding. Nothing checks whether the TerzoIntermediarioOSoggettoEmittente element is present. In this layout that block describes a separate third party that issues the invoice. When the customer issues it, which is what CC means, there is no intermediary. The writer probably opens the block whenever the issuer is not the supplier, or unconditionally, and so produces an element with no anagraphic data. The right fix is to tie the block to actually having intermediary data, not to the SoggettoEmittente value, because CC alone says nothing about a third party.

In the test I add a negative assertion next to the SoggettoEmittente check: the document string must not contain the opening tag. This pins the absence of the block while CC stays set. Checking the opening tag is not enough on its own, since an empty element written self-closing would not contain it. I also need to look at how the XML writer decides to emit the header block.